Nearly every collection class overrides the record-factory method with the same boilerplate: reject any record type other than 0 with an error naming the collection, otherwise create a default entity. This duplication is error-prone and noisy. Collections should get this behaviour by default, supplying only their display name.

TPyxStartingConfidences::CreateEntity only checks that RecordType is 0, calls RaiseRecordType("Starting Confidence", RecordType) otherwise, and returns a fresh TPyxStartingConfidence. Injuries, Weather, Languages, Stadiums, Cities, Loans, Medias and others repeat this with only the label and the element type changing. Since TPyxCollection<T> already knows T, the base template can supply the default-constructed entity itself. It only needs the label for the error, so I'm passing that through a TPyxCollection constructor, e.g. TPyxStartingConfidences() : TPyxCollection("Starting Confidence") {}.

That lets me delete the out-of-line CreateEntity and its header declaration here. The base will probably need a stored name and a default CreateEntity that keeps the exact "not 0" check and the RaiseRecordType call. Collections that accept several record types must keep their own override. This needs a look across all collections. A test should pin down that record type 0 yields the right element type and that any nonzero type still raises with the same label text as before.